The end-to-end test files each keep their own copy of the simulated card's MAC address. The fault suites also each keep their own timing slack and their own helper for measuring how long a click keeps the window busy. When one of these changes, every copy has to be found and edited, and the copies can quietly drift apart. These facts should live in one place that the serial, network and fault suites all use, so that a change to one of them reaches every test at once.

In this serial end-to-end suite, an anonymous-namespace constant SimMac holds "02:4D:53:00:1A:90", the simulated card's MAC. It is compared in three places: the card shown in the dialog after settingMovesTheListener, the first row's card in settingBringsTheCardBack, and the card entry written to the card file in filesAfterTheWindowIsGone. The network suite has the same constant. The two fault suites each define a 3000 ms SlackMs and a timed helper built on QElapsedTimer, one as a free function and one as a member. That is seven copies, counting the network fault suite's own SimMac, of facts that all describe the shared session and its simulator.

All of these suites already go through E2eSession, so I'm putting the values there: a static constexpr SlackMs, a static inline const QString SimMac, and a static timed function. I'm not using a separate header of constants, because the MAC belongs to the simulator that the session starts. Making them static means the tests can refer to them without a session instance, for example E2eSession::SimMac inside a QCOMPARE. In this file the change is small: I drop the local constant and use E2eSession::SimMac at the three comparisons. StatusQueries stays local, because only this suite uses it. The session header needs to include functional, and the session source needs to include QElapsedTimer. The fault suites should keep a local SlackMs alias so that their bound expressions do not change. The serial fault suite also stops hard-coding "[tcp]" and uses a session helper that works out the probe's link tag.

No behaviour should change. The existing comparisons should still pass against the same MAC string, and the timing bounds should come out the same, so no new tests are needed. The whole e2e set should still build with no leftover local definitions, and the tests should pass as before.